A switch tile draws its own focus ring whenever it has focus, even after a mouse click. It also doubles up with the app-wide keyboard focus ring. It should show one ring, and only when focus arrived by keyboard, like other controls.

Right now SwitchTile::paintEvent ends by stroking a rounded rect around the track in s.primary whenever hasFocus() is true. It does not care how focus arrived, so a plain click leaves a ring behind. The shared FocusRing overlay already follows the focused widget after Tab or arrow keys. It hides itself on mouse presses and skips text fields, NoFocus widgets, and anything marked ownFocusRing. So a keyboard-focused switch probably gets two rings, and a clicked one gets a ring nobody asked for.

I could do what ColorSwatch does: mark the widget ownFocusRing and gate its painting on FocusRing::shownOn. That suits the swatch, because its ring is a circle the overlay can't trace. The switch's track is a rounded rect, which the overlay can probably cover well enough. So I'll simply stop painting a ring here and let the overlay own it.

I still need to check that SwitchTile's focus policy isn't NoFocus and that it never sets ownFocusRing. Otherwise it would end up with no ring at all.

A test should pin down two things. Tabbing onto a switch shows exactly one ring. Clicking it shows none, including when the press leaves focus where it already was.